Widgets still carry an integer type code (`kind`), and each widget class builds its own report and export text. This ties the widget classes to report formatting and lets containers branch on type numbers. The wanted result is widgets that only draw and handle input. The time field should do the same: no type tag and no report text of its own.

Today the `time_field_type` constructor sets `kind = time_field_kind`. It also overrides `get_report_text`, which pulls report text from its `hours` and `minutes` numeric fields and joins them with `time_report_text`. The base `widget_type` is losing the `kind` member, the `widget_kind` enum, and the virtual `get_report_text` and `get_export_text`. Once that happens, this override and that assignment no longer compile, so both have to go. I could keep a non-virtual helper here, but that would leave report logic inside the widget layer, which is exactly what the base-class change moves away from. The check box, separator, help line, choice field and record browser are dropping their versions as well.

Whatever used to collect the time field's report text probably needs to build it from the bound `value` pair, and I still need to find those callers. The same goes for any code that switched on `kind`. For example, the edit text box (kind 8) probably maps to the new `has_own_control`. Any test should confirm that the time field still builds its hours and minutes parts bound to `value` and `value + 1`, and that mouse and character handling still reach the focused part.